The global PostGIS executor that a parser installs keeps pointing at a window. After every parser is gone it should still answer, with the empty text when there is no connection, and report only into the window of the most recently created parser. Today nothing ensures that closing that window stops the executor from calling it. Calls made afterwards must still return the empty text and must not touch any window.

The current test installs the executor through a first parser and builds a second one on a stack window. It resets the first parser and checks that a call logs into the second window and not the form. That leaves gaps. The test never clears ExecPostGISSQL beforehand, so its assertion could pass on an executor left by an earlier test. The second parser stays alive until the end of the test, so "after the parser is gone" is only half true. The window can't be destroyed mid-test, so nothing covers the case where the window the executor refers to no longer exists. Parsers are probably children of their window now and disappear after a load; three load tests elsewhere now expect ParsersLeft() to be 0. So an executor that outlives its window is a realistic situation.

I'll clear ExecPostGISSQL first so the check proves this parser installs it. The second parser gets its own scope so it is gone before the call. The other window becomes a unique_ptr that I can reset. The test then pins three things: with both parsers destroyed, a call returns "" and logs only into the latest parser's window while the form's log doesn't grow. After that window is destroyed, a call still returns "". The form's log stays unchanged throughout. The implementation probably needs a guarded window reference, which still needs a look.